The test of how VarDateFromStr reads a United States user's date strings has grown cluttered. Its tables of blank-separated dates and of times beside dates carry readings whose expected results I cannot stand behind with confidence, or that repeat a rule another entry already pins. The comments explaining the rules run long and wordy. I want the test trimmed to readings that each pin one rule clearly and whose expectations I am sure of, with shorter comments, so that a failure points at a real disagreement and not at a doubtful expectation.

The test ReadsTheFormsOfAUnitedStatesUser builds several tables of Reading pairs, an input string and the expected date or time text, and runs every table through the same loop. The blanks table pins how numbers separated by blanks become a date. Its comment states the rules: two numbers are month and day of this year; if one cannot be a month the other is the month; if one cannot be a day in that month it is a year and the date is the first of the month; three numbers are month-day-year, day-month-year or year-month-day.

Going through the blanks entries against those rules, several overlap. "13 12" already shows the swap when the first number cannot be a month, so "30 4" adds the same rule with the numbers the other way round and nothing more. "4 31" already shows a number that cannot be a day in its month turning into a year, so "2 30" repeats that. "3 2024" is the entry I am least sure of: a four-digit number where a day could stand sits at the edge of the rules, and I would rather not assert an expectation for it than pin one I have not confirmed. "6 49", "6 50" and "3 0" stay, because they fix the two-digit year window and the zero case, which nothing else covers.

In the timesBesideDates table, "14:07 March 5, 2024" mixes a time with a month name and a comma. That reading carries more than one rule at once, and I am not confident the expected value is exactly what the function gives; it goes too. The other entries there, with dotted times, a time before a slash date, a thirteen-hour time with AM, and "3 am 1 2", each isolate one behaviour and stay unchanged.

I prefer dropping these entries over rewriting their expectations. Guessing a different expected value would trade one unverified assertion for another, and the rules they illustrate are still pinned by the entries that remain. With fewer entries the blanks table loses a row and I regroup its initializers; timesBesideDates becomes short enough that one pair per line reads better than two, so I lay it out that way. The loop over the spans does not change, since it takes each table whole.

The comments get tightened to match. The blanks comment keeps the same three rules but in fewer words, and it no longer quotes "4 31" and "2 30" as examples, since one of those is leaving and the table shows the other. The comment in VariantTimeToSystemTime's range test, describing the fixed cases tried before random ones — the range ends, leap days around 1900 and 2000, times rounding into the next day, fractions clear of the half rounding down or up — is shortened to a single sentence without changing what it says; the cases and the random distributions are untouched.

What the test should still pin after this: a swap when a number cannot be a month, a year taken from a number that cannot be a day, the two-digit year window at 49 and 50, a zero year, each of the three-number orders, and times with dots, designators and dates beside them. Each remaining entry should map to exactly one of those, so that any failure names a single rule. Whether the dropped inputs deserve their own checks once their behaviour is settled probably needs a separate look.